Several source files each define pi themselves, as a local kPi or as a bare 3.14159265358979 literal, and some use different precision. The wind-vector code in the flight namespace is one of them. Every place should take pi from one shared definition, so the value cannot drift between files and reads the same everywhere.

In this file an anonymous-namespace constant kPi is set to 3.14159265358979. Its only visible use is in WindVector, which turns windDir in degrees into radians and then builds the x and z components from windSpeed scaled by 88/60. The same constant shows up in the shot and analysis code, and bare literals appear in the drawing and regression code. The simulator files define a longer kPi. I want one shared header to own these values, so I'll drop the local definition here, include base/math_constants.h, and write base::kPi in WindVector.

I'm using base::kPi rather than the simulator's kExactPi because it probably keeps this file's existing 3.14159265358979 value, which would leave the computed wind vector unchanged. I should check that in the header. I could also switch to a degrees-to-radians constant, but I'll keep the explicit division by 180 so the expression stays as it is. A test should confirm that WindVector gives the same components as before for a few directions, for example 0, 90 and 270 degrees.